With the Eclipse filter on, the event list shows every lunar eclipse first and then every solar one, each kind in its own date order. Users expect one chronological list. Today a September lunar eclipse can appear before an April solar one, which makes the year's sequence hard to read.

The sort used by the filters orders events by type and then by date within each type. That keeps each filter's rows together, so FindFirstFilteredEvent and a row count are enough to show a filter. The Eclipse filter is the one that covers two types, lunar (5) and solar (6). Sorting by type splits them, and the fixture's eclipses come out as {5, 6, 6}. I want them in date order across both kinds: April's solar, September's lunar, October's solar, which is {6, 5, 6}.

I can't simply sort everything by date. The other filters still depend on their rows being consecutive, and this test checks that for conjunctions, Moon phases, oppositions and the out-of-range filter 7. So the two eclipse types probably need to share one sort group, ordered by date inside it. The rest of the ordering stays as it is. The test should keep the eclipse rows starting at row 3, three rows long, and check the months 4, 9 and 10 at rows 3 to 5. The other cases should pass unchanged.